The planner's agenda works out how long is left until each row, and which rows have already passed, straight from the entry's timestamp. A row's countdown can then disagree with the second the row actually stands for. Countdowns and the dropping of passed rows should both follow each row's own second, so they match the rest of the agenda.

Right now AgendaModel answers the same question in two places with now.secsTo(entry.at). advanceTo uses it to count the leading rows whose time is already behind and then removes them. data() passes it to agendaCountdown and appends " 후" to build the countdown string. If the row's real moment is not exactly its at field, the text is wrong. The removal can also fire a second early or late, and the two can drift apart. I want both places to call one shared helper, agendaSecondsLeft(entry, now). Patching each call site on its own would let them diverge again.

The boundary stays as it is. A row goes only when its seconds left are below zero, so at exactly zero it still shows a zero countdown. Where the helper lives, and how it picks a row's second, still needs a look. The tray and export paths should agree with it. Tests should pin a countdown that reads the row's own second, and a row count that shrinks exactly as entries pass.